When a device or import document's first line is valid JSON but nests lists and objects deeper than korvel's parse depth limit, the import fails with "stops being JSON at byte N", as if the text were broken. That misleads whoever must fix the file. The error should instead say that the line nests deeper than korvel reads, and give the byte where that happens.

Today MalformedAt runs ParseEvents and returns only an offset, and JsonEventParser treats an opening '{' or '[' at depth_ == kMaxParseDepth like any other malformed token. So ThrowUnparsedLine cannot tell a too-deep container from a stray comma. I'll have the parser record a too_deep_ flag at that single spot and expose it through too_deep(). MalformedAt will drive JsonEventParser directly instead of ParseEvents and return a small struct holding the offset and the flag. Both callers, ReadDeviceDocument and the streaming path in ReadImportDocument, pass the flag on, and ThrowUnparsedLine gains a defaulted parameter that picks the new message. A flag is better than guessing from the offset, because only the parser knows why it stopped.

Edge cases matter here. Exactly kMaxParseDepth levels must still parse. "{{" fails because a '{' sits where a name must be, so it is broken, not deep. "[[" simply ends early. A too-deep list inside an object must report the offset of the first '[' that goes past the limit. The tests should check both the offset and the flag for each of these cases, and an import test should pin the full message text.